When a profile's ClearBrowsingData call covers the memory cache, its completion handler can fire while the open pages' web processes still hold cached resources. A page loaded right after the handler reports success can then come from memory and never reach the server. Callers who clear the cache and reload to get fresh content cannot count on it. The completion should mean that the web processes of the profile's open views have dropped their memory caches as well. Clears that leave out the memory cache, or that run with no open views, should complete as they do today.

Today ProfileImpl starts webkit_website_data_manager_clear with a ClearCall holding the handler and the types. Cleared then leads to a fetch, and Fetched frees the leftover list and calls Report right away. The data manager finishes its own work, but each web process drops its memory cache on a separate message of its own. Nothing waits for that message. The existing test had to pump for 1500 ms after completion to get around this, and its comment calls the behaviour a known gap.

I can't reach that message directly. A script evaluated in a page reaches its web process after the drop message, so the script's answer means that process has dropped its cache. So when the types include WEBKIT_WEBSITE_DATA_MEMORY_CACHE, Fetched will evaluate a trivial "0" in every live, unclosed view of the same WebKitWebContext. It keeps a count of outstanding answers and reports once the last one arrives. To find the views I need a helper next to LiveViews that filters by the environment's context, so ClearCall must also carry the context. Ownership changes too: the unique_ptr is released into the pending callbacks, and the last Answered callback wraps it again and calls Report. A failed evaluation still counts as an answer, and its result is unreffed only when one is returned. If the types don't include the memory cache, or no views are open, Report runs as before.

The ordering is an inference about WebKit's message queue, not a guarantee, and not every process may be covered. So I'll make the test tolerant instead of assuming a fixed delay. After clearing, it visits the page again up to ten times, with a 500 ms pump between visits, and asserts that the server was eventually asked again. A cache that was never cleared would never ask. It also needs a pump after the first cached visit so the page is actually stored before the second visit checks that it was served from cache.